The sticky-folder tests each open a file, write a few bytes at its start and close it, and both do this inline in a table row. The two copies differ only in file, permission and bytes, and each keeps a byte count by hand that must match the literal. The rows are hard to read, and a wrong count goes unnoticed. The same open, write and close should be stated once, so each row shows only what it tests. The tests should also refer to the non-root test user by a name that says it is the unprivileged user, not "nobody" in particular.

Two rows in the sticky-folder suite each carry a multi-line lambda that calls FSpOpenDF on an FSSpec with a permission, then FSWrite with a fixed count (4 for "mine", 3 for "THE"), then FSClose, and return said() of the error. In the first test the permission is fsCurPerm on another user's file and the expected result is wrPermErr. In the second it is fsWrPerm on the folder owner's file, and the row then checks what bytes the file holds. The file already has openedAs(spec, permission) for the open-only rows. The write rows stand out because they repeat the whole sequence inline, and their counts are tied by hand to the string literals.

I'll add writtenAs(spec, permission, bytes) next to openedAs. It takes the FSSpec by value, as openedAs does, so FSpOpenDF can take its address. It returns said(err) from the open if that fails. Otherwise it sets count from bytes.size() so the length can no longer drift from the text, writes bytes.data(), closes the file, and returns said of the write's error. FSClose's result is ignored, as it is now. I prefer a plain helper in the file over a broader wrapper such as a generic open-and-run. Only these two call sites need it, and it matches the shape of openedAs. Each row then becomes a one-line lambda, and the table reads as a list of actions and their expected answers.

Edge cases come from the existing behaviour and must not change. If the open fails, its error is what the row sees. If the write fails, the file is still closed before the error is returned. An empty string would write zero bytes, but no row uses one. The expected values stay wrPermErr for the other user's file, and "THE folder owner's bytes" in shared/owners.txt for the owner's file. That result shows the write starts at offset 0 and overwrites only the first three bytes.

I'm also renaming the uid constant kNobody to kUnprivileged in the shared test header, because what these tests need is any non-root user. The value stays 65534. Every INSTANTIATE_TEST_SUITE_P that used kNobody has to follow: this suite and the sidecar-folder suite at least, and probably others I should grep for. I'll leave the generated test names "Root"/"Nobody" alone, so existing filters keep matching. In the same header I'm pulling the setgroups/setgid/setuid step out of answerAs into becomeUser(user), so forked children outside answerAs can drop to a user the same way. It returns true without changing anything when the user is already the effective uid.

No new tests are needed. The existing rows pin the behaviour, and they should pass unchanged under both the Root and Nobody instantiations. If the helper got the count or the offset wrong, the owners.txt content check would catch it.